Two CLI integration test files each carry their own private copy of the code that launches zendra-cli, collects its exit code and output, and checks that a command succeeded. The copies have already drifted: their wait timeouts differ. The tests should share one runner so that fixes and behaviour stay the same everywhere.

Right now this test file defines its own Result struct plus runCli and cli in an anonymous namespace. runCli starts ZENDRA_BINARY_DIR "/zendra-cli" under the system environment, so the private XDG dirs carry over. It waits up to 60000 ms, then returns the exit code, the trimmed stdout and the raw stderr. cli expects an exit code of 0 and returns the output. The devsim test file has a near-identical copy, but it waits 120000 ms. The duplication is why they diverge, and any future change would need editing in each place.

I'll move these into a shared support header, support/cli_runner.h, under zendra::test as CliResult, runCli and cli. Each file then pulls them in through a Result alias and using-declarations, so every call site keeps the same names. Call sites stay as they are. The one real decision is the timeout, since the two copies disagree. The shared value has to suit the slower devsim runs, so that the tests which used 120000 ms don't start timing out. QProcess stays included because the Background helper still spawns processes. The existing tests should pass unchanged, and that is enough to confirm the shared runner behaves the same.